Large games are slow and memory-hungry when browsing. Every aircraft in the catalogue carries a full kilobyte-sized record from load time, even though only a few fields in it are ever non-zero and only the aircraft a screen actually looks at ever need one. Separately, a mission listing that reads every saved mission's header searches the mission folder once per header. I want big catalogues and big mission folders to load and list quickly and cheaply. What callers see must not change: the same record bytes, the same files found, and the same results when a file is renamed or removed.

Today each AircraftEntry embeds `record[kAircraftRecordSize]`. ReadAircraftEntry writes the first and last service years, the second range's years and the second range's count into it with PutInt16, and leaves the rest zero. GetRecord then hands back a pointer into the entry. For a catalogue of thousands of aircraft that is thousands of mostly empty kilobytes. The entries vector also copies those large structs whenever it grows while parsing. I will store only the four years and `secondRangeCount` in the entry. AircraftList will keep a `records_` vector of `unique_ptr<uint8_t[]>` with one slot per entry, sized in Assign. GetRecord builds a zeroed record the first time an index is asked for and writes the same offsets as before.

Building records on demand means GetRecord can now fail. I will allocate with `new (std::nothrow)`. When that returns null, the holder gets null and the result is 0, the same answer as an out-of-range index. The header comment has to say this, and also that a record stays valid only until the next Assign or Load, because Assign clears `records_`. A caller that keeps a record pointer across a reload probably needs a look. While I am here I will reserve `byName_`, `byValue_` and the parse vector up front.

For missions, FindMissionFile currently searches the folder for each name. I will split it: SearchMissionFile keeps the plain search, and FindMissionFile first asks a per-instance MissionIndex. The index maps each "*.MSN" name, folded by ASCII case, to the name on disk, keeping the first entry the search returns for each. It also remembers the folder's time stamp. A name the index knows is used without touching the folder. If that file has since disappeared, the code falls back to searching again, and the `indexed` out-parameter tells the caller which path was taken. A name the index does not know triggers a rebuild only when the folder's stamp has changed, so an unknown name does not rescan an unchanged folder every time. DropMissionIndex resets the index. Whatever changes the folder or the current folder should probably call it, and I need to check where that happens. This is simpler than watching the folder for changes.

Tests should check that GetRecord returns exactly the old bytes, with years and count at their offsets and zeros elsewhere. They should check that a failed allocation gives 0 and null, and that a record is rebuilt after Assign. For missions, they should check that names are matched ignoring case, that the first file returned wins among names that fold the same, that a file deleted after indexing is searched for again, and that a new file is found once the folder's stamp changes.